The ZIP reader rejects archives that other tools open without complaint. An archive holding nothing but its end record is reported as corrupt instead of opening as an empty archive. A "dir/" entry whose attributes lack the folder bit is handled as a file rather than a folder. A Unicode path extra field is honoured only when the flags are exactly 0x0800, and it is read from the local header rather than from the central directory that the listing uses. Flat extraction refuses hostile names outright even though only their last part is kept. These cases should behave sensibly.

The reader test file encodes today's behaviour in several places, and I want it to encode the intended behaviour instead. Right now an archive of only a 22-byte end record makes `examine()` throw "Corrupt ZIP file …". The cause is in `findendrecords`: it uses `endrecordpos_ == 0` both as "not found" and as the real position of an end record at the start of the file, so the empty archive is thrown out. The sentinel moves to -1 and a found record at offset 0 is accepted. The test then asserts zero entries, that unzipping into a freshly created output folder writes nothing, no error flag, no user lines and a file count of 0.

Folder detection currently lets the attributes overrule the name: a FAT entry named "a/b/" with 0x20 counts as a file. I am making a trailing "/" on the archive name or disk name decide on its own, and reading Unix modes through one helper that also covers OS X and DOS-family hosts carrying a mode in the upper half. In the reader tests this shows up two ways. The flat-mode test gains a "y/z/" entry without the folder attribute and checks that folder entries are passed over silently: no error flag, no user lines, nothing unopened. A new test extracts "dir/" plus "dir/a.txt" normally and expects the folder and the file, without an error.

The Unicode path rule today requires flags of exactly 0x0800 and looks at the local extra field. That is backwards. The field exists precisely for archives that do not set the UTF-8 flag, and its own CRC of the header name is the check that matters. It must also come from the central directory: a name taken from the local header would differ from what the listing shows. So the rewritten test puts the fields in `centralextra`. It gives one entry flags of 0 and still expects the Unicode name. It keeps the bad-CRC entry under its header name and adds a local-only field that must be ignored. Through a separate `examine()` it checks that `ArchiveFileName()` stays the raw name while `UTF8ArchiveFileName()` carries the Unicode one.

The unsupported-compression case uses method 12. Extra decompressors are coming in alongside this work, so bzip2 probably stops being unsupported. The test needs a method that still fails, and I switch it to 9, whose message is "compression method 9 (Deflate64) is not supported". The other five failures and the counts of six user and error lines stay as they are.

For hostile names, flat output keeps only the last path component, and that cannot leave the output folder. Refusing those entries in flat mode gains nothing and loses data. The expected listing now also holds "morvalen-hostile-x2", "x1", "x3", "x4" and "x5", and the unopened count falls from 14 to 9. The checks that nothing exists outside (the /tmp path, x3 and x4 beside the folder) still hold, as do the refusal lines for "../x1" and "a/../../x3" from the non-flat run.

Other work lands alongside this: split-archive detection, an overlap check on components, and a bound on each entry's output at its declared size, each with its own message. These deserve their own tests. This file only needs its existing expectations corrected and the empty-archive, folder and Unicode cases pinned down as described.